The game looks for loose data files and writes its saves, hiscores and debug dumps relative to the working directory or config folder. That only works when it runs portable from its own folder. Installed copies need data read from their install location and writable files kept in the player's data folder.

Right now loadDataFile hands the loose path straight to loadBINFile. That function calls fopen on the path as given, so a loose override is only found relative to the current directory. Several callers (levels, sound effects, music) repeat the same loose-then-archive fallback by hand. I'll keep loadBINFile as the plain reader of an already-resolved path. The loose lookup in loadDataFile goes through the new placement helper in places.h instead, so the bare name resolves wherever the game's data actually lives. The BMP loader and the level test map move to the same helper, and the other callers call loadDataFile rather than their own copies.

Resolving a path can fail, and the save and hiscore path builders, which now use saveFolder, may return null. So loadBINFile must treat a null path as "no file" and return nullptr instead of passing it to fopen. A test should pin four things. loadBINFile(nullptr) returns nullptr. A loose file at the resolved place wins over the archive. A missing loose file falls back to loadKZAFile. A directory at the loose path is still rejected.